When two copies of the program share a configuration directory, each writes back its whole in-memory configuration record. A setting saved by one copy can then be silently overwritten with a stale value by the other. A save should change only what it means to change, and two programs should not interleave their read-change-write.

Today WriteConfig builds the path and replaces the file with current_config wholesale. DefaultSetupMissing clears the default setup and then calls WriteConfig, so whatever this process loaded earlier for the LPT check or the custom printer lands on disk too, even if another copy changed those fields since. The fix has two halves. WriteConfig should take a mask of fields, re-read the file on disk, copy in only the masked fields, and write the result. The sequence should run under an advisory lock on the config directory. I lock the directory itself with flock, not a separate lock file, because no new file may be creatable there. The lock should not hang forever: it retries non-blocking every 10 ms for about two seconds, then gives up and lets the caller proceed unlocked.

The edge cases are these. The on-disk file may be missing, may fail to read, or may have a bad eof_mark. In that case I fall back to current_config as the base. An empty directory string maps to "/". Errors other than EWOULDBLOCK or EINTR stop the retries at once. BuildPath returns whether the name was found, so ReadConfig can fail early. DefaultSetupMissing now reports the write result, which means its declaration and callers need a look. The header gets the DirectoryLock class, non-copyable, with a held() check. Tests should pin three things. A masked write must preserve fields another writer changed. A corrupt file must fall back to the in-memory record. A lock held elsewhere must cause a bounded wait with held() false.